When a page export fails or is stopped, the driver still finishes the page, but the filters cannot reliably tell that the page did not complete. The HTML multipage export guesses this from the current exception. Filters should be told explicitly whether the page completed, so that nothing is written for a page that failed.

Right now ExportPage calls the `done` lambda from its catch-all before rethrowing, and again after a normal run. Inside it, `filter->FinishPage(page, index)` runs with no signal about how the page ended. TfrxHTMLExport works around this by checking `std::current_exception()`. That only works as long as FinishPage is called from inside the handler. It is fragile, and it does not cover a stop that comes without an exception, if there is one. The run-level `Finish(bool completed)` already passes an explicit flag. Giving FinishPage the same kind of flag is consistent with that and keeps the decision with the driver, which knows the outcome.

Changing the virtual signature means every override has to change too: PDF, TXT, ODF, BIFF, XLS, RTF and HTML, plus the test filters and every direct call in the PDF tests. Each of these gets the parameter and mostly ignores it. The HTML export switches to `!completed`. The base comment should say that FinishPage also runs for pages that failed. A test should pin that a multipage HTML export writes no page file when page export throws, and still clears the matrix.